Suggesting the nearest topic for a mistyped category only works inside the deck-placing code today. That code has its own "closest topic" helper and its own edit-distance routine, and both are tied to the deck namespace. Any other part of the program that checks a Category value against the fifteen topics cannot offer the same "did you mean" hint without copying that code. I want the suggestion to come from the category store itself, next to the list of categories. Every place that rejects a category should then give the same suggestion, and the deck messages should read as they do now.

Right now the deck code ranks every entry of store::categories() with closestTopic. An exact case-insensitive match scores -2. A caption that contains the trimmed, lowercased text, or is contained by it, scores -1. Anything else scores by a local Levenshtein distance, computed with a single rolling row. The lowest score wins, and ties go to the earlier caption. Two places use the result: topic, which throws a BankError naming the given field, and Placer::place, which adds a note about a category that is none of the fifteen topics. The logic is really about categories, not decks, and it lives in the wrong layer for any other caller.

I'll move it into the store as closestCategory, declared beside categories(), with a comment giving the same order of preference: equal but for case, then containment either way, then spelling distance. I'm not keeping the deck version public or re-exporting it, because that would leave the store depending on decks for something about its own data. Both deck call sites switch to store::closestCategory. Both the deck-side helper and its private distance function go away, and so does the closestTopic declaration in the deck header. Anything else that called closestTopic probably needs updating, so I'll search for it.

The ranking has edge cases to keep. Empty or all-whitespace text trims to an empty string, which every caption "contains", so the first category wins at -1. Ties keep the first caption in store order. The distance must still compare lowercased strings. Tests should pin down a case-only difference, a substring match in each direction, a one-letter typo, and the empty-input result. They should also check that the texts from topic's error and from Placer's note stay the same.